The end-to-end tests for the host's panel command, and those for the first-use, export and bake/play suites, check exit statuses against bare numbers such as 0, 2, 3 and 4. A reader has to remember that 3 means bad input and 4 a failure, and nothing ties these literals to the host's own meaning for each status. If the meanings are ever renumbered, the tests drift silently. The assertions should state which kind of outcome is expected by name: success, a usage error, bad input or a failure. The statuses each scenario expects must stay exactly as they are.

Right now every panel test asserts on run.exitCode with a literal. Successful runs (scripted edits, cancel, load and save through the dialogs, play with a panel script) expect 0. Script mistakes and a missing panel script expect 3. A snapshot written into a nonexistent directory expects 4. The sibling suites follow the same pattern, and a bare invocation with no arguments, or with refused frame forms, expects 2. The numbers are consistent, but the tests never say what they mean. Someone reading EXPECT_EQ(run.exitCode, 3) has to know the host's convention to tell that it is the "bad input" outcome and not the general failure.

The fix is to use named exit-status constants everywhere a test compares an exit code: kExitOk for 0, kExitUsage for 2, kExitBadInput for 3 and kExitFailure for 4. The tests reach the host through host_run.h, so the names probably need to be visible from there. Whether they come from a header the host itself uses, or are declared next to runHost, still needs a look. If the host already defines its statuses somewhere shared, pointing the tests at that one definition is better than repeating the numbers in the test helper, because then the two cannot disagree. I am not going to wrap the comparisons in helpers such as expectOk(run). That would hide the streamed diagnostics, like << run.err and << c.script, which most assertions add and which make failures readable. A plain constant swap keeps each assertion's shape and message exactly as it is.

The mapping has to be read carefully per call site, not pattern-replaced. In the panel file, ScriptMistakesNameTheFileAndLine and the missing.txt case in PlayWithAPanelScriptPlaysTheEditedSettings become kExitBadInput. PictureThatCannotBeWrittenIsAFailure becomes kExitFailure, which matches its name. Every other comparison becomes kExitOk, including the inline one in SettingsSavedAndLoadedThroughTheDialogs where the result of runHost is compared directly. In the first-use suite, the bare invocation and the refused frame cases map to kExitUsage, --help to kExitOk, and the missing object file to kExitBadInput.

This is meant to be a pure renaming, so no test should change what it checks. The literal 0 also appears in places that are not exit codes and must stay as they are: frame ranges like "0..6", row indices, and the numbers in the expected CSV values. Only comparisons against exitCode change. ASSERT and EXPECT choices stay exactly as they are too.

Other changes land together with this one. The export test's includes move from host/scene_file.h and host/scene_poses.h to host/scene/scene_file.h and host/scene/scene_poses.h, so those headers probably now live under a scene subdirectory. Any other test or source including the old paths needs the same update, and I should search for that. The bake/play and export suites take the same constant swap in their own helpers, such as played and playBaked, and at their call sites.

The tests themselves pin down the behaviour. Each one still asserts the specific status for its scenario, so once the constants exist with the values 0, 2, 3 and 4, the suites must pass unchanged. If I got a mapping wrong, for example treating the unwritable snapshot as bad input, the relevant test would fail. That gives a direct check on the renaming. A small static check that the constants hold these values is worth considering if they are defined apart from the host.